Exporting a map with many entities to SVG is slow. Every entity is written one after another on a single thread, and the document is then assembled by copying the head, the body and the tail into a fresh byte array. On large maps with thousands of paths, both steps cost a lot of time.

The export should use the available cores for the work that allows it. The resulting document must be byte-for-byte what the one-at-a-time export produces. Identifiers, notes, entity order and error behaviour must not change: a non-finite coordinate still fails the export with the same message, wherever its entity falls.

Today appendMap loops over map.entities and calls appendEntity for each one. It builds the id path from the entity's index and writes into piece(). Afterwards, makeDocument reserves a QByteArray and appends head, body and tail to it. The path writing for each entity is pure text generation that depends only on the entity, the view transform and the stroke scale. It runs serially, and then the whole body is copied once more at the end.

The obstacle to parallelising is that appendEntity is not self-contained. openClips and closeClips take identifiers from a shared serial, text geometry inserts into notes, and point symbols probably touch shared state too. So I split entities into two kinds. Plain ones have no point, no text and no non-empty clipPaths, or are groups made only of such members, or are hidden. Their output depends on nothing else, and isPlainEntity can decide that. writePlainEntity then has to reproduce exactly the bytes appendEntity writes for such an entity, line feeds for the empty clip open and close included. The path element itself moves into a shared writeEntityPath so both callers emit the same thing. The others keep going through appendEntity serially, in their place, so identifiers and notes come out in the same order.

I group entities into chunks of 256 and run writeChunk over them with QtConcurrent::blockingMap when there is more than one chunk. Each chunk writes its plain entities into its own SvgOutput and records where each entity's text ends. A second serial pass walks every entity in order. Non-plain ones are written directly into the body. For plain ones I reserve room in the body with body.skip and record a copy (body offset, buffer start, end), merging copies that are adjacent. A last parallel pass memcpys each chunk's buffer into its reserved ranges and releases it. I reserve the body up front at its current size plus the total plain size plus a megabyte of slack, so the serial writes rarely reallocate. This approach beats writing non-plain entities into chunk buffers with deferred identifiers, which would mean patching ids afterwards. Because every plain entity gets a skip, m_pieces is incremented for each. The count itself does not matter, only whether any piece was written.

Errors need care. A worker catches its exception into the chunk's error and stops, so ends is shorter than the entity count. In the serial pass, reaching a plain entity whose index lies past ends means that entity failed, and I rethrow there. The non-plain entities written before it stay, but the room skipped for the plain ones before it is never filled, since the copy pass does not run. Hidden plain entities write nothing but still record an end, so offsets stay aligned.

For assembly, makeDocument uses body.take(head.view(), tail). It probably builds the final QByteArray around the existing body storage instead of copying it again. SvgOutput needs skip, data, take and release for this to work, and that still needs a check in that class. The header gains the new declarations, and writePlainEntity and writeEntityPath are const so concurrent calls are plausible. Whatever they read from vector still needs to be safe to read concurrently.

The test should build roughly 700 entities, enough for several chunks. It should mix in groups, a group holding a hidden square and a text, bare texts, clipped entities and hidden ones. It then compares the map body against a one-at-a-time write with the serial starting after the view's clip, and checks that the notes match. A second case puts a NaN coordinate at entity 600 and expects the PlmError "Tracé non fini dans le cadrage exporté.".